Text-line recognition handles the lines of an image one after another on a single thread. On a multi-core CPU this leaves most cores idle, and a page with many lines is slow. Lines should be recognised side by side on the CPU, keeping the results in input order and the same failure behaviour.

Today CrnnNet::recognizeAll loops over the images and pushes each LineResult onto a vector. An empty image gets a default result. A failed recognize makes the whole call return nullopt. I am giving OcrNet a per-item runner that spreads indices over the configured CPU threads and keeps to one thread on a GPU. So recognizeAll has to stop appending. It will size the result vector up front, write to slot i, and report failure by returning false from the callback. The caller then turns that false back into nullopt. Each slot belongs to exactly one index, so no locking is needed. The order holds even when lines finish out of sequence.

The per-line timing stays inside the callback, so it still measures one line. AngleNet::classifyAll gets the same treatment. A test should pin down that results keep input order, that empty images still yield an empty LineResult, that one failing line still makes the whole call return nullopt, and that an exception thrown during recognition still reaches the caller.